The parallel loop splits work so that every piece can be as small as one item. When a loop has many items but each one is cheap, such as scoring tabu search moves, the threads spend more time handing out and picking up pieces than doing the work. Callers need a way to say how many items a piece should hold at minimum. A loop too small to be worth splitting should then run on the calling thread alone. Existing callers should keep working unchanged.

Today ThreadPool::run sets job->pieces to min(count, threads_ * 4). It skips the job and queue only when count is 0, there is one thread, or count is 1. So a loop of a few hundred cheap moves still becomes a queued job with many tiny pieces. The scoring loop in the tabu search is probably paying for that. I want run and parallel_for to take a grain and compute pieces as min(count / max(grain, 1), threads_ * 4). I will compute it before the shortcut check so the same value decides both things: whether to run on the caller (pieces <= 1), and how far to split. With a grain of 1 this gives min(count, threads_ * 4), which is the same result as today.

The max(grain, 1) guards against a grain of 0. A count below 2 * grain gives pieces <= 1, so it runs inline. The count == 0 early return stays as it is. The header comment needs to describe the grain and give it a default of 1, so other parallel_for callers still compile and behave as before. The tabu search then passes a constant of 256.

Tests should pin down a few things. Every index in [0, count) is covered exactly once for several grains, including 0. Fewer than two grains runs as a single body(0, count) call on the caller. Each piece holds at least grain items.